The shell and the modules reach module-owned side windows such as the demo view and the entry sheet by string names like "FormDemo" and "FormSaisie". A typo only shows up at runtime. These windows should be reached through a fixed, compile-checked set of places in the start-up order.

Right now this file asks SideWindowVisible("FormDemo") in demoVisible. In BitBtnPlayRandomClick it looks up "FormSaisie" twice, once through SideWindowVisible to test visibility and once through SideWindowNamed to activate the window. Every caller repeats these object-name strings, and the maker is looked up by name too. A misspelt name just returns null or false without complaint. The shell header now declares a SideWindowPlace enum with DemoView and EntrySheet, plus SideWindowAt and SideWindowVisible overloads that take a place. So I switch both calls here to SideWindowPlace::DemoView and SideWindowPlace::EntrySheet. I keep the existing logic as it is: the visibility check still guards activateWindow, and I don't fold the two lookups into one.

Other files change as well, with the same swap in the zoom, font-box, list-switching and window-creation code. This file probably already sees the modes header that declares the enum, but I still need to check that. A test should pin down that SideWindowAt returns null for a place no module registered. It should also check that SideWindowVisible is false when that window is hidden, so BitBtnPlayRandomClick never dereferences a missing sheet.